Blank frames, sent when a kept-on relay is toggled or after the controller's version reply, are queued as plain commands. On a slow line they pile up behind, or interleave with, live and demo frames. Every room frame should collapse to the latest unsent state, so the room never receives a stale backlog.

Right now live frames (LiveOutput::Pass, QueueEditedFrame) and demo frames (DmxDemo, QueueDemoFrame) go through link.QueueFrame under kLiveFrameKey ("51"), which the live-output header defines. A newer frame replaces one that has not been sent yet. Blank frames are different: SettingsEditor::SetKeptOnRelay and FormSocket's version handler send BlankFrameCommand with QueueCommand. That appends each one, so toggling relays quickly builds a queue, and a blank frame can arrive after a newer live frame. All three are code-51 room frames, so one key should cover them all. I'm moving the key next to RoomFrame and kRoomFrameBytes as kRoomFrameKey, with a comment that names live, demo and blank. The old kLiveFrameKey goes away, and every caller needs updating, including this benchmark program.

The benchmark only swaps the name. Its loop still queues each command under the frame key, and the "unchanged" pass still queues commands[0] twice per iteration and halves the cost. A test should check that a blank frame queued after an unsent live frame replaces it rather than joining the queue. Relay on/off commands ("70"/"71") stay as plain QueueCommand calls.